The Exchange 2007 export/import wizard test file is more verbose than it needs to be. The small fixture helpers are spread over many lines. Each row loop repeats the same open-and-choose checks. When a stored note does not match, the failure only prints the actual text, so it is unclear what was expected. The name-box check in the file dialog also keeps an extra wait before reading the offered name.

The file should be tighter and easier to scan, with the same coverage. Note checks should report expected and actual text side by side.

The fixture keeps the HKEY_CLASSES_ROOT defaults it overwrites in a static member `saved[5]`. That needs a separate out-of-class definition after the class. I can move the array to namespace scope next to `Opened` and `RecordPath`, which removes the extra definition line. `SetUpTestSuite` and `TearDownTestSuite` keep indexing it the same way. I still need to check that nothing else in the file, or pulled in from the `Exchange2007` base, already uses the name `saved` at namespace scope.

The real readability problem is the note checks. Today they build a `NoteRecord`, call `ReadNote(day, 3, &note)` and test `std::strcmp` inside `EXPECT_TRUE`. On failure this streams only `note.Text`, or just "replaced". I will add a small `Note(int day)` helper that returns the text, or "(no note)" when `ReadNote` fails. Then both checks become `EXPECT_EQ` against the expected string, and gtest prints both sides. The "(no note)" marker also makes a missing record read clearly, instead of showing an empty or stale buffer. Every row carries a non-null `Note`, so comparing against it stays as safe as the old `strcmp` was.

Most of the helpers can become single expressions without changing what they do. `OpenWizard` posts the menu command and returns the found dialog. `Press` and `Click` return the result of `PostMessageA` chained with `&&` into the `WaitUntil`. One small difference: if the post itself fails, they now return false at once instead of waiting out the timeout. That is a more honest failure. In the export and import loops, the separate `ASSERT_NE(OpenWizard(), nullptr)` and `ASSERT_TRUE(Choose(...))` fold into one `ASSERT_TRUE` chain. This works because a null HWND converts to false. The cost is that a failure no longer says which step broke. I accept that because the later assertions and screenshots narrow it down.

The `Row` structs can be declared inline with the `rows` arrays as `const struct Row {...} rows[]`. That keeps the type next to its only use. The range-for still names `Row`, so the type stays reachable. The two `CreateDirectoryA` calls can become one loop over `rows[1].Source` and "C:\\OristelEmpty". `brisol` stays, since later code still uses it.

In `FinishWithFile` I am dropping the `WaitUntil` on `TextWide(name)` being non-empty. The function already waits until the focused control's root is the dialog. My assumption is that the name box is probably filled by then, so the extra wait adds delay without adding a guarantee. If the offered name turns out empty on slower runs, that wait is the thing to put back. The expectations comparing the offered name would show it directly.

No production code changes here, and coverage should stay identical. Each row still opens the wizard, and exports still check that a cancelled save refuses Finish. Imports still check the log, the closing message, the stored note and the redrawn day cell. After the refactor I want the three wizard tests to pass unchanged. I also want a deliberately wrong expected note to produce a readable expected-versus-actual message.